Commands that take floating-point settings, such as the upcoming GPU particle commands, have no argument type today. A number too large for a 32-bit float would overflow unnoticed. Argument records that name a field twice are also accepted silently, with the last value winning. Both cases should be refused with a clear reason.

Today the argument spec types are Text-like, Boolean, U32, U64, TextList and FileFilterList. A GPU command with a float parameter would have to declare it as something else or check it by hand. So I want an F32 type. It matches any JSON number that stays finite once converted to float, and its refusal text reads "a number within the 32-bit float range". I'll expose isF32 in the header so command code can check optional values itself. The header also has to say that parseArguments refuses repeated field names. nlohmann keeps the last duplicate silently, and the SAX builder is the only place that sees them. So DepthLimitedBuilder keeps the seen names for each depth. The lists are cleared on enter and reused rather than reallocated, and the first repeat stops the parse.

Edge cases: the same name at different nesting levels must still be allowed. Tests should cover a value just past the float maximum, negative numbers and integers as F32 values, and a record like {"a":1,"a":2} that must be refused with the repeated name in the message.